The colour list editor can only be built by hand, item by item, or from a saved colour file. Users want more: to start from a shipped preset list, to import gradients or palettes from other programs, to export the list as a GIMP gradient or palette, and to have colours chosen automatically from the picture. Each of these replaces the whole list, so one "undo" step that restores the previous list is needed. Otherwise a wrong click wipes out careful work.

Today TColorListDisplay builds its page with the list group box, a side column of buttons and the colour bar below. Changes reach the list in two ways. Commit applies a ColorEdit by calling SetColors with the edit's entries and outer colours. ShapeMouseDown lets the user pick a new outer colour for a shape. Nothing records what the list looked like before, so a bad edit cannot be taken back.

I'll put the new buttons (presets menu, import, export, auto colours, undo) in a helper that builds them right after GroupBox3 is added to the page. The handlers can live in their own source file. For undo I'll hold one optional ColorListState, the list before the last change, instead of a full history, because each of these actions replaces the list whole. Commit takes State() before calling SetColors and stores it afterwards. The order matters, because SetColors itself will clear the undo slot: a list pushed in from outside, such as loading a file or a caller resetting, should not be undone back into an unrelated list. ShapeMouseDown records the state the same way before changing the brush colour, so outer-colour changes are undoable too. SetUndo should also enable or disable the undo button. Import, preset and auto colours should go through the same pattern.

Tests should check several things. Undo after Commit restores the previous entries and outer colours. Undo after a shape colour change restores that colour. A bare SetColors leaves CanUndo false. Choosing an unknown preset returns false and leaves the list unchanged.